The fault-injection shim can make writes, syncs, closes and renames fail, but a test cannot see what permission bits the output file has while it is being written. We want tests to be able to check that a private file's output is never more open than the file itself during a write.

Today the write wrapper in this preloaded shim does one thing. If KEZ_FAIL_CALL names "write" and the descriptor matches the suffix filter, it returns -1 with EIO. Otherwise it passes through to the real write. Nothing records the state of the file at the moment data goes into it. The companion test for copied backups says the bits during the write are left to the fault-injection test. So the shim needs a way to report them.

I'll read a new variable, KEZ_MODE_LOG, naming a file. On each write to a matching descriptor, I'll fstat it and append the mode masked to 07777, in octal with one line per write. Appending per write, rather than recording once, lets a test see whether the bits ever widen between writes. I'll reuse fd_matches so KEZ_FAIL_SUFFIX scopes the log to the output file. That also keeps the log's own writes from matching, unless the suffix happens to match the log's path. fopen and fprintf probably go through the C library's internal write rather than this wrapper, but that still needs a look.

The check comes after the failure branch, so a write that is made to fail is not logged. The header comment needs an entry for the variable, and sys/stat.h must be included. A test should set the umask, make the file 0600, write it with the log set, and assert that every logged line is 600.